The program's images are listed by hand in several places that must agree: the header that declares a handle per image, the loader with its file names, load order and which images get a transparent 16-bit copy, the separate shut-down order, and the art tool that draws each image under its file name. Adding, renaming or dropping an image means editing all of them and hoping they stay in step. I want one list of the images that the program and the art tool both follow, with the same files, load order, shut-down order and start-up failure messages as today.

Right now the header declares seventeen extern SDL_Surface handles, grouped by comment into images held as loaded and images held as 16-bit copies with black transparent. The source file defines the same seventeen, then keeps a kImages array pairing each handle with its file name and a keyed flag, in load order, so the first missing file is the one reported. A kFreeOrder array gives a different order for shut-down. The art tool has its own array of names and pictures. That is four lists of the same seventeen things, and nothing checks that they match.

I'll put a single table in a new header, app/images.h, as an X-macro, PADBOX_IMAGES, whose rows carry an id, the handle name, how the image is held and its rank in the free order, plus a kImageFiles array giving each file name and a kImageCount. The header here expands the macro into the extern declarations, the source file into the definitions and a kImageHandles array indexed by id, and loadImages walks ids in order, reading the file name from kImageFiles. A plain array of structs could not produce the named globals that the drawing code uses, which is why I'm using the macro. The art tool switches on ImageId to pick each picture. Both hover images keep the same hoverBar picture. The seventeen-images comment on loadAssets has to become wording about the table.

Row order decides load order and so which missing file is reported first. The free rank has to reproduce the old shut-down order, and the freeing code probably still needs updating to use it. dialog_2 and rata are still loaded and freed but never drawn. A test should pin down that the table yields exactly the old seventeen file names in the old load order, that each image gets the same held or keyed treatment, that shut-down follows the old order, and that the art tool writes the same file names.